When a file is too big, the error for the bounded file read gives the limit as a raw byte count, for example "El fichero pasa de N bytes". This reads badly for large limits, and it does not match how the other messages in the program show sizes. The message should state the limit as a readable size, the same way as everywhere else.

LeerFicheroAcotado refuses a file in two places. The first is when fichero.size() is over maximo before reading. The second is when the data actually read turns out longer than maximo, because the file grew after it was opened. Both build the same text with arg(maximo), so the user sees a bare byte count. The project already has a shared formatting helper, Formato, and the sibling messages in the XML reader and the bets reader are moving to Formato::tamano. I reuse that helper for the size here instead of writing a local conversion, so the wording and units stay identical across the program.

Both branches need the same replacement. Otherwise one path would still print raw bytes. I add the include for Formato.h. The errorString branch stays as it is. A test should push a file just over the limit through LeerFicheroAcotado. It should check that datos comes back empty and that error equals the prefix plus Formato::tamano(maximo). A file exactly at the limit should still read without any error.